The view painting and export tests have grown long-winded. Comments run over several lines. Helpers exist for a single extra use. One export test checks group naming cases that the named-group and command line tests already exercise. This makes the suite slower to read and harder to keep up to date whenever group export changes. I want these tests shortened to what they uniquely protect. The export test should still show that a curve drawn in several pieces arrives in the drawing program as one group carrying the curve's name. The vanishing-line and fast-path tests should keep exactly the behaviour they pin down today.

The fixture in this file extends test::ViewScene with an AddGroup helper. It creates a clsNode::Group through scene.TreeManager and sets its Name. It has only two callers. The first is the grid/export test. That test builds a named group "Pair" holding two lines, an unnamed group holding one line, and a Bezier node called "Arc". It then asserts that the top-level range holds three shapes reading "group Pair", a bare "line", and "group Arc", and that Pair has two members. The second caller is the perspective vanishing-lines test. It needs a group only as a container for three lines with ShowVanishPoint set, and never uses the name.

Named tree groups becoming named groups in the drawing program is already the subject of a dedicated test elsewhere, PaintDCGroups' NamedGroupsInTheDrawingProgram. The command line tests probably also find the house's groups by name, and I want to confirm that before I lean on it. The one-shape-group-becomes-its-shape rule is the piece I am least sure is covered elsewhere. I will check that before dropping it here rather than assume it. What this test adds that nothing else does is the curve case: a Bezier node that paints as several segments must still arrive as a single group named after the node. So I keep only the Arc.

With the Arc alone in the scene, the export should hold exactly one top-level shape. I will assert that the count is 1 and then inspect At(1). For the members I will require more than one rather than an exact number. How many pieces a Bezier is split into is a tessellation detail this test should not freeze. It only needs to show that the several pieces were gathered under one group. I will fold kind, name and member count into one EXPECT_TRUE that streams the kind and name on failure, so a wrong result still says what arrived.

Once AddGroup loses its export-test callers, keeping it for the vanishing-lines test alone is not worth a fixture member. That test can call scene.TreeManager.AddNode(clsTreeManager::CreateNode(clsNode::Group)) directly. The group stays unnamed, which is what the helper's default of "" produced. The lines, their ShowVanishPoint flags and every expectation after them stay as they are.

The comments get the same treatment. The Recorded comment can state in one line that the page is the view plane's rectangle itself. The note in PerspectivePaintingProjectsExactlyAsTheView can drop "builds the camera frame once per pass" and still name every case it covers. Those cases are ends on and a hair beside the window's edges and clipping planes, ends behind, from and through the eye, and two cameras. The body of that test and of the horizon and absurd-settings tests is not touched.

Neighbouring view, output and paint-DC test files get the same tightening. Each shortened comment or merged assertion must keep the condition it checked before. Here that means the empty export still yields no lines, two ranges and no top-level shapes. An export without a grid still opens one range. The Arc test then pins down what the dropped cases did not: a multi-segment curve is one named group with several members.